The upgrader's file-helper tests carry their own helpers: a private function that stats a file for its permission bits, and a file-writing helper taken from an upgrader-only test header. Other test suites need the same things, so the helpers should come from the shared test-support code. The temp-directory test also only checks the fallback to the program's folder when TMPDIR points nowhere. It never checks that an existing TMPDIR is actually used, and two separate tests each change and restore TMPDIR. Both cases should be covered in one place, with a single save and restore of the variable.

At present this test file builds its fixtures with `upgrader_test::WriteFile` from the upgrader test header. It reads permissions through a local `PermissionsOf`, which calls `::stat` and masks `st_mode` with 07777. The attribute test compares that against `mode_t(0444)` and `mode_t(0644)`. There are also two tests that touch TMPDIR. One points it at a missing folder and expects `GetTempDirectory()` to return `QCoreApplication::applicationDirPath() + "/"`, then restores it. The other points it at a real temp folder to check that replacer folders are cleaned up, but it never asserts what `GetTempDirectory()` returns in that case.

The permission reader and the file writer are general test utilities, so I want them to come from the shared support code rather than being kept per suite. I'll include the shared file-contents support header and use `test_support::WriteFile`. For the mode checks I'll use the shared mode reader and compare it directly to 0444 and 0644. I need to confirm that reader masks to the same permission bits as `PermissionsOf` did, 07777 and not just 0777, and that its return type compares cleanly with a plain integer literal. If it didn't mask, the file-type bits would break these equalities. Once that is settled, the local anonymous namespace can go. The old upgrader header probably has other users, which need a look to see whether it can shrink or disappear.

For TMPDIR, I'll fold the fallback check into the replacer-folder test rather than keep two tests that each save and restore the same environment variable. That test already holds `previous`. I'll first set TMPDIR to a missing path under `temp` and expect the program folder plus a slash. Then I'll set it to `temp.path()` and expect `temp.path() + "/"`. That second assertion is new coverage: it pins down that an existing TMPDIR wins, and that the trailing slash is added even though `QTemporaryDir::path()` has none. The rest of the test then creates the running and ended replacer folders in that same directory, so the directory under test is the one just checked.

The edge cases are the missing directory, which must fall back rather than being returned as-is, and the slash handling. The variable is now changed twice inside one test, so the restore at the end of the merged test still needs to run on every path. I'll check that it comes after all the assertions and uses `previous.isNull()` to decide between unset and put, as the old fallback test did. Otherwise a later test in the same process could inherit a stale TMPDIR.

The merged test should pin down three things. The fallback to the program folder applies when TMPDIR names a missing directory. An existing TMPDIR is returned with a trailing slash. Only the folder of a replacer that has ended is removed while the running one's folder survives. The attribute test keeps checking read-only as 0444, the writable set as 0644, and that missing paths fail for both set and get.